When a report's wait gives up on a section that is still running, the report already leaves that section out, but its thread keeps going until the whole run ends. It keeps waiting on the held request, may ask again, may report the service as troubled, and may write a failure line for a section that is already counted as missing. Later waits can also keep waiting for it. A section that has been given up on should stop at that moment and say nothing more. It should stay missing, and no later wait should wait for it.

Today `TSectionThread::Stopped()` only asks `run_->StopRequested()`, so the one way to end a section's thread early is to stop the entire run. The wait's `GiveUpOnRunning` only writes the code into its own `givenUp_` list. The thread's `RequestTally` is built inside `Execute` and handed to a `ScopedRequestWatch`, which leaves no outside handle through which a waiting thread could end the pending request. Stopping the run is not an option, because it would end the healthy sections too. So the thread itself needs a way to be stopped alone.

My plan is to keep the tally as a member, `requests_`, created in the constructor from `run_->Service()`, and have `Execute` watch that same object. I add `GiveUp()`, which sets an atomic `givenUp_` and calls `requests_->Stop()`. The atomic is needed because `GiveUp` runs on the waiting thread while the section's own thread reads the flag. `Stopped()` then ORs in `givenUp_`. Every request boundary already checks `Stopped()`, so the thread ends there the same way a stopped run's threads do. `Stop` probably needs a look to confirm it ends the request it is currently waiting on, whatever that request's time-outs are.

There are a few edge cases. A `GiveUp` that arrives before `Work` starts means `Work` never runs. The aborted request will probably throw, so the catch block must skip `ReportFailure` when `Stopped()` is true; `failed` still follows `stored_` as before. On the wait side, `GiveUpOnRunning` should call `GiveUp` on any section that has not ended yet, and counting should treat a given-up thread as settled so no later wait blocks on it. A test should hold a request open, let the wait give up, and then check four things: the thread finishes promptly, no failure line or retry appears, the section is reported missing, and no restart happens.